Edit text fields that are bound to a variable always show the initial text baked into the movie. When a script changes that variable, the field does not change, so counters, scores and status lines stay frozen. Bound fields should show the variable's current value once each batch of scripts has run. A variable that is still undefined when its field is placed should take the field's initial text. Long or repeated strings must not let text layout grow without bound.

At the moment an edit text character is laid out once when the movie loads, as a fixed shape, and the engine has no record of which placed objects are bound fields. The fix I plan has three parts. Characters keep their parsed edit-text record. The engine keeps weak references to the bound fields it creates. After runQueuedActions empties its queue, it calls refreshTextFields, which reads each field's variable and lays out the string again when it differs. I read variables through the VM's own path resolution, so "/clip:name" and "_root.x" resolve the way scripts see them. A field inside a button takes its variables from the timeline that holds the button. Holding only weak_ptrs means removed fields simply expire. To keep the list from growing forever I drop expired entries once it reaches a threshold that scales with the live count. Fields that are off the stage are skipped.

Layout is the expensive part, so I add three limits to the header: maxFieldChars, maxFieldEdges per field and maxTextEdges across all fields. A field's existing textEdges count toward the total. unload must also clear the list and reset the compaction threshold. Tests should check that a field whose variable a script changes shows the new text after the tick, and that an undefined variable is given the initial text on placement. They should also check that a removed clip's field is dropped, that a field inside a button follows its holder's variable, and that a huge string is cut off and stays within the edge caps.